Several C++ sources do not match the project's clang-format style. Wrapping, line breaks and continuation alignment differ from what the formatter produces, so every formatter run creates unrelated noise and a format check cannot be enforced. Bring these files into line with the formatter with no change in behaviour. On Windows, formatting must not reorder the system headers, because `windows.h` has to be included before `shellapi.h` or the build breaks.

The shell-execution file was wrapped by hand. The `MultiByteToWideChar` call in `Wide` breaks after the size argument, and the `ShellExecuteW` call in `Execute` pushes `params.get()` onto the next line. The continuation of the `kShellFileNotFound : kShellPathNotFound` ternary also sits one column off from where the formatter puts it. The resource-table file has similar drift: a long lambda kept on one line, an `if` condition past the limit, and a `return` that the formatter joins into one line. None of this changes behaviour. It is whitespace and line breaks only.

The include block is the one risky part. With include sorting on, clang-format puts `shellapi.h` ahead of `windows.h`, and `shellapi.h` needs the declarations from `windows.h`. I could turn off `SortIncludes` for the whole project, but that gives up sorting everywhere to protect a single pair. Instead I add a comment saying that `windows.h` must come first, and wrap `shellapi.h` in `clang-format off/on` markers. That keeps the order fixed locally and explains why.

To check the work, run the formatter over the touched files and confirm it reports no further changes. That matters most for the wrapped `ShellExecuteW` line and the realigned ternary. Then build on Windows to confirm the header order still compiles, and build on other platforms, where the `spawn.h` branch is untouched. The existing tests for `Execute`, `OpenFolder`, `SameName` matching and `LoadResPicture` range checks should pass unchanged. Other files may need the same pass before a repository-wide format check can be turned on.